When the program exits, toolbars that are still alive can be released after the event targets and handler registry have already been destroyed. Their teardown then touches dead maps and can crash. These lookups must stay usable until the very end of the program, so shutdown stays clean.

Right now targets() and handlerIndex() each return a function-local static map. Static destructors run in reverse order of construction. A toolbar that is let go during exit can therefore reach these functions after the maps have been destroyed. One case is a toolbar that only the module's registry still holds when the lists are dropped by an at-exit object. Removing its handlers or looking up its target would then touch a destroyed std::map. The same hazard probably applies to the object table and the preferences domains, which need the same fix. Reordering the statics across files is not reliable.

I'll allocate each map with new and never delete it. The map then outlives every destructor. The cost is one deliberate leak per map, which is reclaimed at exit. The entries, including the unique_ptr<Target> values, are never destroyed, so nothing runs in their destructors during teardown either. A test should pin this down: drop a toolbar that only the registry holds, clear the lists, and check that it is gone and that lookups of its handle return nothing without crashing.